Errors from external programs run by the client layer (generic processes, ffmpeg, yt-dlp) and from long-running Speech-to-Text operations are plain runtime errors today. Callers cannot tell which service failed, what kind of failure it was, or whether retrying is worthwhile. All of them should carry that information in one consistent form.

Today ProcessError derives from std::runtime_error and simply inherits its constructor, and ProcessTimeout inherits that constructor in turn. The only information a caller gets is the message string. The same holds for FfmpegError and DownloadError. The Speech-to-Text operation errors derive from Error and carry no service identity either. I want all of these to derive from the shared ServiceError so they carry a service name, a code and a retryable flag. For a process, the service is the program itself. It defaults to "process" when no program is given, and a process error is never retryable. ProcessTimeout always has the code "timeout", so it requires the program name instead of letting callers pick a code.

The process Run has to pass program_ when it builds ProcessTimeout, and it should give ProcessError the code "output_limit" when output passes the cap. The ProcessError constructor stays explicit with a defaulted program and code, so existing one-argument throws probably still compile, but they still need a look. Tests should pin down the program name, the "timeout" and "output_limit" codes, and that neither error is retryable. They should also check that OperationError is retryable only when its code is 14 (UNAVAILABLE).